The command-line tool (`qmktool`) looks for its default layout catalogue, QMKML.LLO, only beside its own executable. Once the program is installed, the catalogue sits in ../share/quillmark/ instead, so `show` and `new` fail unless `--layouts` is given. The tool should find the program's catalogue in the same place the main program does.

Right now `defaultCatalogue()` takes `QCoreApplication::applicationDirPath()` and appends QMKML.LLO. That works in a build tree. It breaks in an installed layout, where data files live under ../share/quillmark/ relative to the binary. The main window loads the catalogue through `layoutFileName()`, and the help file and document folders go through `programPlaces()`. So the right fix is to call `layoutFileName()` from platform/ProgramFolder.h here too. Keeping a second copy of the lookup logic in this tool would let the two drift apart.

I'll update the header comment so it names both places, beside the executable or in ../share/quillmark/. An explicit `--layouts` still overrides the default. The QDir and QCoreApplication includes may become unused here, and that needs a look. A test should run the tool from a copy with the catalogue beside the executable and from an installed-style tree, and check that `new` succeeds in both without `--layouts`.